The main window does too much at once, and parts of it fight each other. Writing the build sheet spins events from inside the write to keep its progress window alive, so the rest of the window, including closing it, runs in the middle of that write. The batch run and the sheet write share one stop flag. Which settings section gets loaded depends on a mutable member that is swapped and restored around the call. Recovery-file and recent-painting handling sits in the form too. I want each of these kinds of work to be stopped or finished on its own, cleanly, when the window closes. I also want the form to be easier to follow.

Right now ExportBuildSheet builds a QProgressDialog on the stack. It hands writeBuildSheet a callback that updates the dialog and calls QCoreApplication::processEvents. The write stops when the dialog is cancelled or jobStopRequested is set. FormClose sets that same jobStopRequested for both the batch run and the sheet write. So one flag serves two unrelated jobs, and a close re-enters the form while the write is still on the stack. LoadSettings reads IniSection, and FormCreate and SetDefaults flip it to "Defaults" with a QScopedValueRollback. offerRecovery and endRecovery are form methods as well.

I'll move the sheet write into its own object that owns its progress window. The object reports back through a signal, which the form connects to a new sheetWritten slot. That slot releases holdCommands and reports the outcome. ExportBuildSheet then ends after start(), so made.plan is no longer const and can be moved. The batch gets its own stepped job with requestStop, and the recovery and recent logic moves into a keeper object. FormClose then asks each one to stop independently: batch->requestStop(), sheetExport->cancel(), keeping->endRecovery(). The start-up question is posted to the keeper rather than the form. LoadSettings takes the section as a string_view, so the scoped swap disappears and the section can't leak out if something in between reads it. The widthForTitle helper and the progress includes leave this file with the dialog.

One edge case is a batch still running when the form is destroyed. The destructor should call batch->finishNow() before deleting options and the controls, since the steps touch them. The header needs the new forward declarations, and dockedPanel should return OptionPanel. Tests should pin down several things: closing during a sheet write cancels it and leaves commands unheld; closing mid-batch stops it; destruction mid-batch doesn't touch freed controls; and SetDefaults and startDefaults still load the "Defaults" section without changing what a later plain save writes.